Choosing a new knot is slow. Most of that time goes to laying out the word-wrapped text in the Invariants box, especially the rich-text Seifert matrix table. Knot changes should feel quick, and both labels must still always show all of their text, however much it grows or shrinks from one knot to the next.

The two labels in the Invariants group, lb_invariants and lb_loops, are now plain QLabels with setWordWrap(true). A word-wrapped QLabel lays its whole text out again for every height-for-width question the layout asks. Each layout pass asks more than once, and the label also lays the text out at a "natural" width for its size hint. For the rich-text table in lb_loops that repeated layout is most of the cost of a knot change. So I'll add a small QLabel subclass in the controls header. It keeps the last few heights it was asked for, by width, and clears them whenever text() differs from the text they were computed for. Its sizeHint uses the label's own width, or the parent's contentsRect width before the first layout. minimumSizeHint returns the same thing, so no natural-width layout ever happens.

Four remembered entries, replaced in round robin, should cover the widths of one pass. The edge cases are a width of 1 or less before layout, which I clamp to at least 1, and a parent that is missing. LayOutMainPage has to construct the new type and include the controls header. A test should go through knots whose text grows and shrinks and check that each label's height is at least what a plain wrapped QLabel with the same text, font and format needs at that width.